The UI kinds file we generate from the host's configuration, dialog and tab XML numbers its entries wrong whenever the host has an item without a name. This covers a workspace with no NAME or an empty one, a DIALOG with no NAME attribute or an empty one, and a nameless TAB. Today such an item is skipped and takes no number, so every named item after it gets a code one lower than the host's. Events then map to the wrong workspace, dialog or tab. Unnamed items should still stay out of the output, but named items must keep the position numbers the host counts.

Right now AddValue returns early when the key is empty and calls TakeNumber only for named items. AddWorkspaces does something similar: it calls AddValue only when a WORKSPACE has a NAME child, so a workspace without one never reaches the counter. The result is that the running number counts named items instead of positions. The host numbers every item in the list, named or not. So as soon as one nameless entry appears, every code after it is off by one for each gap. The existing comment even says the empty key "takes no number", which is the exact assumption that is wrong.

The fix goes in AddValue. It should always take the number first and then write the element only when the key is non-empty, because an empty string can't be an element name. I'd rather do that than have each caller bump the counter on its own for skipped items. That would spread the rule across every kind, and the next caller to be added would forget it. AddWorkspaces also has to stop filtering. It should pass an empty CString when FindElem(L"NAME") fails, so a WORKSPACE with only a LAYOUT still takes its slot. The dialog and tab readers probably hand an empty attribute through to AddValue already. I still need to check that a missing NAME attribute gives an empty string there and isn't skipped before the call. I'll rewrite the comment to describe the new rule.

Edge cases: an element that is present but empty (NAME with no text, or NAME=""), an element with no NAME at all, and a nameless item at the very start of the list. A leading nameless item is the tab case, where the first TAB has no name and the named tabs have to begin at 2. Several nameless items in a row must each take a number, like the two DIALOG entries between 系统设置 and Find Stock. I'm assuming the menu and toolbar paths either already count every item or use their own numbering. I should check that the change to AddValue doesn't shift those codes in a way the host doesn't expect. The test's expected menu and toolbar lines stay as they are, so that will show up in the test.

The test fixture should cover every form. For workspaces, it needs one with only a LAYOUT and one with an empty NAME before K线分析, which should then be 5. For dialogs, it needs an attribute-less DIALOG and a DIALOG with NAME="" before Find Stock, which becomes 4. For tabs, it needs a leading bare TAB, so 沪深A股 and 自选股 become 2 and 3. The expected output must also contain no entries for the unnamed items. That pins down both halves of the rule: nameless items are never written, and they always take their number.